When the target stops (after a stop, a reset, or a debugging start from Design that runs to main), the editor should open the stopped source file and mark the stop line. It must clear that mark when the target runs again or the user goes back to Design. Today other parts of the editor cannot open a file as a document, so the stop line cannot be shown.

The editor command module already has a file-local Open(path, projectId, focus, error) inside its anonymous namespace. It opens a file in the encoding KWFileEncode reports, or finds it if already open, and brings its tab to the front. The header only exposes KWEditorCommand, FollowSourceChange and MayCloseDocument. The new stop-line handling in the editor socket, m_stopLine, has to open the stopped file and put the stop marker in it. It needs that same behaviour rather than a second copy of the encoding and tab logic.

So I'll declare OpenDocument in the header as a thin forwarder to Open. The header forward-declares QString so it doesn't pull in Qt. The header comment must state the contract: it returns nullptr with the reason in error, and focus decides whether keyboard focus moves. The stop-line code will probably pass false for focus. A test should check four things: an already-open file returns the same document; an unopenable path gives nullptr with a non-empty error; with focus false, focus stays where it was; and the marker is placed on the clamped line.